When an assertion fails, the line written to assert.txt should start with just the source file's base name. Today that only works for backslash paths. On hosts where __FILE__ uses forward slashes, the whole build path is written instead. The fix must not change how names from data files and scripts are split, since those use backslashes only.

std_AssertFail formats its report through std_PathTail, which uses strrchr to find the last backslash and returns everything after it, or the whole string if there is none. The sourceFile argument comes from __FILE__, which is a host path. On a host that separates with '/', there is no backslash, so the full path ends up in assert.txt. I can't simply teach std_PathTail about '/'. It serves names from data files and scripts, where a forward slash is not a separator, so changing it could alter lookups elsewhere.

I'll add a separate std_HostPathTail. It scans for the last '/' or '\\' and handles mixed separators. A path with no separator is returned whole, and an empty string or a trailing slash gives an empty tail. The null fallback to "" stays in std_AssertFail. I'll declare the new function in the header and make the std_PathTail comment say that '/' is not a separator. While in the header I'll also declare the std_Services record. Tests should cover forward, backward, mixed, no-separator and trailing-separator inputs, and check that std_PathTail still ignores '/'.